When an address hangs, its block shows 00:00:59 even though the abort time is a whole minute. That happens because the abort time starts at the request, a few milliseconds before the loading line. An aborted address should never show less than the abort time.

Records for an empty line, or for a load that never starts, report almost no duration even though the line used up the whole abort time. The record should cover that wait.

Addresses with a control character, or longer than 8192 bytes, should be refused with a log line and no record, not navigated to.

Today MeasureAddress calls browser_.Navigate and then sets one deadline from clock_.MonotonicMs() plus the abort minutes. It waits for the navigation to start, then writes the loading line and keeps waiting against that same deadline. The duration and the record's start come from start_us, which is taken at the loading line. So the block's duration is measured from a later point than the abort clock. In the hanging test the page needs 5 ms to signal, so the block ends at 59.995 s, and the seconds are truncated to 00:00:59. For an empty address the whole wait happens before start is taken, so the record's duration_us is close to zero even though the pass lost a full minute.

I'll take the request time, both wall and monotonic, just before Navigate. The first wait runs against a deadline counted from that request. Once the loading line is written, the second deadline is counted from start_us, so the abort time matches the duration the block prints. I considered moving the duration's origin back to the request instead. I rejected it because the log has always measured from the loading line, and the expected End("10:01:00", "00:01:00") keeps that. There is one exception. If the navigation never started (not started, not loaded, not cancelled), the abort time has already been spent, and restarting the clock would double it. In that case the first deadline is reused. I'll also clamp the abort time at zero so a negative setting still ends the address at once.

For the record, an empty address or a never-started load is charged from the request. The start and the duration both use the request, while the log's block stays as it was. In the SeriesRecordTest case the empty record should show duration_us of 60'000'000, and end minus start should match it in wall microseconds.

Refusal belongs before any navigation and before the request time is taken. I'll check for a control character and for a length above the byte limit. If either applies, I'll append a refusal line and an end line with zero duration, then return. That means no Navigate call and no record. The rule probably belongs in a shared address-rule header so other callers can use the same limit. The test builds the oversized address from that constant so it stays in step with it. Control characters matter because the engine would load something other than what the log names. Huge addresses matter because they would flood the log and the records.

The tests should pin the exact log sequence for two refused addresses followed by a good one, including the German refusal texts and zero-duration end lines. They should also check that the browser calls contain only one Navigate, for the good address, and that exactly one record exists, for that address.